Pressing F1 in the Clean Drives window asks the help file for a topic numbered after the focused control's ID. No such page exists in the help file, so the help does not open where the user needs it. F1 should open the page on the part of the window the user is working in: the scan setup, the criteria, the results, moving files or saving a report. A control with no page of its own should open the window's general page.

At present TForm8 calls ApplyHelpTopics with TopicsNumberedAsControls(kPages, kCancelmovebtn). That gives every control from the pages to the cancel-move button a help context equal to its own control ID. Those numbers are not the help file's context numbers, so F1 points at pages that are not there. I will use the shared context numbers from HelpTopics.h in place of control IDs. I will group the controls by ID range with TopicsForRanges, and I will pass help::kCleanDrives as the window's topic, so a control outside every range still reaches a real page. The ranges follow the layout. The pages, the tree and the options through kSeparetebox go to the main Clean Drives topic. kMaskgroup through kSystembox go to the criteria topic. The scan and delete buttons and the grid go to the results topic. The move button and the destination panel through kCancelmovebtn go to the move-files topic. The save button goes to save-report. The move and save topics are shared with the duplicates form. Listing topics by hand instead of deriving them from IDs costs some upkeep, but it is the only way to reach pages that several windows share.

The ranges rely on the current order of the control IDs in CleanDriIds. I need to check that order, because a control added later between two range ends would silently take that range's topic. The test should press F1 on real controls. kCleantree should open kCleanDrives and kFilemaskedit should open kCleanDrivesCriteria, and the viewer should be opened on the help file found at start-up.